When a spinner's change handler opens a modal window, such as a save question, pressing a spinner arrow can leave the arrow stepping on by itself. The user answers the question with the mouse and releases the button over the dialog, not over the arrow. The scroll bar never learns that the press ended, so its auto-repeat keeps running and the value keeps climbing or falling. A press answered this way should step once and stop. While the question is open, a held arrow should not step behind it.

Right now ScrollBar connects valueChanged to a lambda that just calls handler_. QScrollBar starts its repeat action when an arrow is pressed, before the first step fires. So the handler runs with the repeat already armed. If the handler opens a modal dialog, the repeat timer keeps firing underneath it. The mouse release then goes to the dialog, so QScrollBar's own release handling never runs and repeatAction stays set indefinitely.

My fix is to route valueChanged through a member, changed(). It records repeatAction(), switches it to SliderNoAction before calling the handler so nothing steps behind a modal window, and afterwards either restores it or ends the press. If the left button is still down, checked through QGuiApplication::mouseButtons(), I restore the held action with the usual short repeat interval, because the user is genuinely holding the arrow. If the button is up, the release was lost, so I hand QScrollBar::mouseReleaseEvent a synthetic release at a point outside the widget. That lets the base class clear its pressed state the way it normally does, rather than me poking at private state. When no repeat was active, for example with keyboard or programmatic changes, the handler simply runs.

I also want a public repeating() accessor so a test can observe the state. The test sends a press on the up arrow directly without the real button being down. It should check that the value rises by exactly one, the handler runs once, and repeating() ends up false. A header comment should explain the modal-window rationale.